When the simulator pushes a bank deposit address, that address points at a fixed host with no port and at a page nothing serves. A client that follows it reaches nothing. Deposit and signing pages should open on the simulator's own HTTP side, at the port it really listens on.

Today MoneyService::OnInOutMoney builds the deposit URL by hand. It uses snprintf into a 160-byte buffer, with a hard-coded loopback address and no port, plus the inOutId and the amount to two decimals, then copies the result into page.url. PayPortService's signing URL is built the same ad-hoc way. The HTTP side listens on a port that is known only at run time, so these addresses cannot be reached. I would rather not patch the port into each format string. Building both URLs in one place means the page routes and the pushed addresses can't drift apart. So I use a shared BankPageService::DepositUrl, passing m_server.HttpBase() in, which is built from the port the HTTP thread stores.

The stored port is 0 until the HTTP side listens, so a push that comes before then would carry a useless port. The startup order probably needs a look. The page.url field is a fixed-size text field, and whether a longer base still fits there also needs checking. A test should start the server, trigger a deposit, and check two things: the pushed URL carries the real port and the id and amount, and fetching it hits the deposit route.